Each command body, such as ssh_run_preflight and save_appearance, currently takes the calling window's label and refuses any window it doesn't expect with COMMAND_NOT_FOR_PAGE. The bodies should drop that parameter and do only their own work. Which windows may call a command should be decided once, from the command table's granted callers, so the rule lives in one place.

Right now ssh_run_preflight takes a window label before the session id and state. When called from "tray-panel" it fails with COMMAND_NOT_FOR_PAGE before it ever looks up the session. save_appearance makes the same kind of check. That duplicates the per-command caller grants the command table already holds through Callers, and every body repeats the page test in its own way. The plan is to remove the label from the signatures and rely on the table-level grant, which the command table tests already compare against the callsites. I'm doing this rather than keeping a shared page-check helper, because otherwise the body and the table can drift apart.

In this live preflight test, I drop the wrong-window case and call ssh_run_preflight(id, state) and ssh_run_preflight("ssh-999", state) with no label. The test still has to pin down that an unknown id gives SSH_SESSION_NOT_FOUND, that a registered session produces the two-member report, and that the session stays open afterwards. The other callers of these signatures probably need the same update, and that still needs a check.